The core table says "not buildable" for some cores even though their coil fits, and it gives no reason. When the stack height is the cause, users should see the stack-to-tongue ratio and a short explanation. This should appear in the text output, the JSON output and the GUI table.

CoreRowOf now fills sheet_coil and builds from the per-sheet build result, but it does not keep built.stack_ratio. So a core with coil_fits true and builds false looks the same as one whose coil is too thick. CoresJson has the same gap: each entry gets coil and builds but no ratio. I will carry the ratio into CoreRow as a two-decimal string, the same way sheet_coil is formatted. I will also set a stack_too_tall flag from coil_fits && !builds. I derive the flag here instead of having each renderer compare the ratio itself, so the text and Qt views share one judgment. The limit wording lives in one marked constant.

In CoresJson I will add stack_ratio through JsonNumber, which probably gives null when there is no value. Edge cases: a core with no coil yields no ratio, and the ratio should read as kNoValue. A core whose coil does not fit must never get the flag. Tests should check the ratio strings, the flag for a fitting coil with a tall stack, and the JSON field.